Several source files, including test fixtures, have drifted from the project's formatting style. Some one-line member functions pack several statements onto a line, some trailing enum comments are misaligned, and long expressions wrap inconsistently. The code should read as though an automatic formatter had been applied throughout, so that later diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this test helper file, the enum's trailing comments on BandLevels, Drive, Bias and Many sit one column left of those on VeskalLevels and ShortDisplay, which are the longest names. The accessor helpers value and set each cram several statements into a single-line body. The neighbouring one-liners (undo, slot, parameter, display, undoLast, clearUndo) hold a single statement each and can stay as they are. The fix is whitespace only. I pad the enum comments so they line up. I expand the two multi-statement helpers into braced blocks, and I expand host as well, which is probably needed because its one-liner runs past the column limit. The return expressions and the convertTo0to1/convertFrom0to1 calls stay exactly as written.

The same treatment covers the other files in the sweep: ternaries wrapped with the operator leading the line, argument lists reflowed to the limit, constructor initialisers one per line, and the clickUndo/redoEnabled style helpers expanded. I am reformatting rather than rewriting logic, because any semantic edit would be lost among hundreds of whitespace hunks. To confirm that, the existing tests should pass unchanged and the build should produce the same behaviour. The main risk is a slip while hand-editing an expression, so I check that every operand and operator survives each reflow.